Disk tables cannot serve an ordering or search that no defined index covers. The temporary-index machinery exists, but a disk table has no store for it, so such an index cannot be built or read, and stale ones are not reliably brought up to date after the table changes, including after another process commits rows. I want a caller to get an index for any column ordering: a defined one when it fits, otherwise a per-session temporary one that is never written to the file and stays correct. Repair-mode rebuilding of a bad page directory also needs coverage.

Today `DiskTableData` holds `temporary_page_manager_` as a raw `PageManager*` that starts null, with the comment "null until a temporary page manager is available". `MakeManagers` passes that null into `BaseIndexManager`. `AddIndex` can already call `CreateTemporaryIndex`, but nothing applies the new pages afterwards. `SynchronizeTemporaryIndexes` only calls `ApplyChanges` when the store is non-null, and then only for the calling session. So on a disk table a temporary index has nowhere to live, and nothing outside the class can ask for one or read through it.

The root problem is that nobody owns the store. I'll have the table own a `TemporaryPageManager` through a `unique_ptr`, built in `MakeManagers` from the database environment and `disable_temp_files_`, before the index manager that uses it. In `FreeManagers` it has to be reset after `index_manager_`, so the temporary indexes never outlive their pages. I prefer this to a database-wide store because temporary indexes belong to one table's open lifetime. When the table closes, its indexes and its spill file should go with it.

A temporary index is not part of any transaction, so its pages should belong to the session at once. `AddIndex` and the new find-or-create path therefore call `ApplyChanges` right after building. Synchronisation needs more care. A rebuild can touch an index created by another session, so applying only the caller's changes would leave that session's pages pending. Instead I'll walk the index defs and apply changes for each temporary def's own `SessionID()`.

I also need two entry points. `FindOrCreateIndex` takes a cursor plus field names, directions and cases. It returns a defined index when one serves, and otherwise a new temporary index named "TEMPORARY_INDEX_" plus a GUID, stamped with the table state. In multi-user mode it first loads the most updated state, because the stamp has to match what other processes committed. `UseIndex` returns the open index for reading and first brings a temporary one up to the table state. The caller holds the table lock while reading (ltS in multi-user mode). The test environment needs an `IndexValues` helper that walks an index with `grmNext` from the first position and collects the Value column.

The tests should pin the following. Ascending Value resolves to the defined index's object id. Descending Value yields a def that reports `Temporary()`, whose name starts with the prefix and is the prefix length plus 38 (a braced GUID). It reads 9, 5, 3 and is returned again when asked a second time. After an insert and a delete, reading shows 9, 7, 3, and the def's `TableState()` equals the record manager's. After that the database check is clean, and after reconnecting the table has exactly one index def, which proves nothing reached the metadata. A multi-process test should show that rows committed by a child process appear in this process's temporary index on its next read.

Separately, I want coverage of repair mode. I'll write wrong counters (99 against 7 rows) with `SetCounters` and `WriteMostUpdatedFile`, commit, and confirm the check is no longer clean. Then I'll open with `SetIsRepairing(true)` and expect a record count of 7 and seven readable values. The old directory pages are deliberately left untouched, so after repair the check may only report `kCheckUnreachedUsedPage` lines. The test filters those out and expects nothing else.